The tray menu has no way to look at how much traffic has been used over time. Today it offers only the meter, the measuring commands, the update speed submenu, settings and exit. Users who want to see where their allowance went, or whether the current period is heading past the base fee, have nothing to open. We want a "사용량 보기" entry in the tray menu, placed just above "설정하기", that opens a usage window. Like the other entries it should always be enabled and never checked. The tray menu tests should reflect this.

The tray menu is built from a table, kTrayMenuTable, and the tests in this file pin its shape. builtFromTheTable compares each action's rendered text against a fixed list. marks checks which actions are enabled and checked. itemsReportTheirCommands walks a list of MeterCommand values and confirms that triggering each action emits commandChosen with that command. The new Usage command is appended at the end of the MeterCommand enum, after Exit. Its table entry goes between the speed submenu's end and Settings. So the rendered menu gains a line "10 사용량 보기" between "업데이트 속도 (&U) >" and "7 설정하기". The number prefix is the enum's integer value, which is why the entry shows 10 and not 8. I append to the enum instead of inserting next to Settings because the other values, and probably anything that stores or compares them, must keep their numbers.

The usage item takes no shortcut letter, matching "설정하기". It needs no enabling logic of its own, since the window makes sense whether or not measuring runs. In marks I add it to the loop that already asserts Settings and Exit are enabled and unchecked. That pins the rule down without asserting anything about other states.

In itemsReportTheirCommands I insert Usage before Settings. That order mirrors the menu, and the test then shows the new action is wired to the right command. The dialog side, CMeterDlg::OnCommand dispatching Usage to OnTrayUsage, is exercised elsewhere in the file-level tests, so here I only cover the menu. The expected list in builtFromTheTable grows to eleven entries. The rest of the menu, including the default action being the first one, is expected to stay the same.